The text-command declarations in this runtime header describe what each function returns, but they never say what happens when an input can't be handled. Examples are an empty text, a range outside the text, an empty search string, or a formatted number that is too long. Callers have to dig through each description or the implementation to find out. Each command's contract should state its failure behaviour explicitly and in one consistent form, including saying plainly when a command cannot fail. That lets generated code and its reviewers rely on it.

Each declaration, from cmdTextLength to cmdTextToNumber, has a short comment describing its result. Some of those comments mention degenerate cases in passing. cmdMidText returns empty when the range starts outside the text or holds nothing. cmdCharCode returns 0 for the empty text. cmdCharFromCode returns empty when the code is 0 modulo 256. cmdReplaceText leaves the text unchanged for an empty find. cmdSplitText dimensions parts to 0 when there are none. cmdFormatNumber caps output at 511 characters. cmdTextToNumber returns 0 when there is no number. cmdTextLength, the case conversions and cmdNumberToText say nothing about failure. Nothing marks which of these are failure paths, so a reader can't tell an omission from "cannot fail".

I'll add a uniform "On failure:" line under every declaration. I won't rewrite the existing prose, because it already explains the normal behaviour well. A separate line that always has the same prefix can be scanned and probably matched across other runtime headers. For the functions with a degenerate case, the line restates the result the existing comment already gives, so the two can't disagree. For cmdTextLength, cmdLowerCase, cmdUpperCase and cmdNumberToText it says "does not fail". cmdFormatNumber is the subtle one. Truncating at 511 characters isn't an error but a silent limit, so I'll write "does not fail" and mention the cap.

These are comment-only edits, so behaviour doesn't change and no new test is strictly needed. Still, each stated failure result should be backed by a test: an out-of-range cmdMidText, an empty cmdCharCode, code 256 for cmdCharFromCode, an empty find, an all-delimiter split leaving parts at 0, and non-numeric cmdTextToNumber returning 0.